The CSV writer lives inside the register transfer code, and the import has to include the whole transfer header just to write the rows it sets aside. The transfer code also sits in its own folder, apart from the register window. The comma-separated writing should stand alone in the platform layer, and the transfer should be grouped with the registers. The file bytes must not change, and the fuzz target has to keep checking them.

Today TransferText in the transfer code does four jobs. It writes the header, quotes fields that hold a comma, a quote or a line break, and splits a gauge row into one line per located slot, with the bare identity when no slot is located. It also records the identities its encoder cannot hold. TransferTable carries header, columns and slotLocation directly. The import only needs the writing part, yet it has to pull in the transfer header and build a whole TransferTable for its set-aside rows. I will move the layout into a plain CsvTable and the writer into CsvText, both under platform. TransferTable will hold a csv member, and walkColumns becomes a static on RegisterTransfer, since it uses gaugeSlotColumn, which is register knowledge. I could have kept TransferText as a thin wrapper, but then the import would still depend on the transfer code.

The fuzz target has to follow. It will include the header from its registers location, call RegisterTransfer::walkColumns, construct CsvText from chosen.csv, and take header, columns and slotLocation through csv. It still builds its own expected lines for each located slot, using stems as columns minus one and location as the slotLocation index minus one. That keeps it checking the writer against an independent model, including the bare-identity row. The transfer test has to build CsvText from table.csv, and the gauges file and the other includers need their include paths updated. The existing tests for quoting, slot splitting and identitiesNotHeld should pass unchanged, because the output bytes stay the same.